When a measurement has just finished, there is no way to build the list entry for it straight from its result block and the test configuration it ran with. Today entries are only built from database records. The entry should carry the test ID, names, date, voltage, temperature and formatted result rows, with line widths taken from the configuration. Validity must follow the EEPROM version's rules. A combined measurement, run as two in a row, should show as one entry: the second run's values follow the first's, validity reflects both runs, and the texts stay those of the first.

The existing builder, BuildMeasureSet, starts from a TVexoResultData read back out of the rings. A result that has just come in is different: I only have the raw result block and the TTestConfig it was measured with. I need two entry points. One fills a TMeasureSet from a fresh block. The other folds the second half of a combined pair into the entry the first half already produced. Both go next to BuildMeasureSet and get declared in the header, with a default decimal separator of '.' like the existing builder.

For the fill, I decode the block with TResult::FromByteBuffer using Map.EEPROMVersion(). The line count and line widths come from the configuration, clamped to MaxLineResults, and they overwrite whatever widths the block carries. The test ID comes from MakeTestIDText, using the configuration's TestID, the non-volatile data and the measurement date. Test name, lot number and distributor or manufacturer are read through ReadStringData. Voltage becomes plain text, and temperature goes through FormatTemperature with the separator. The row count is ResultCount clamped to MaxResultValues.

Row formatting is shared by both paths, so I put it in an anonymous-namespace helper. It resizes ResultList to the requested number of rows. For each row it calls FormatResultRow with the result index k modulo the result count, so the names repeat for the second half of a pair. I take the result count as at least 1 so that a configuration with no results cannot cause a modulo by zero. Validity is decided once with IsCurrentResultInvalid from the TestInvalid bits and the EEPROM version, so the version-dependent rules stay in one place and are not re-derived here.

For the merge, the second block is decoded into a separate TResult. Its TestInvalid bits are OR-ed into the first result's bits, so a problem in either run marks every row. Its values are copied right after the first run's values. The measurement date is taken from the second run. Everything else stays as it was after the first run, including the test ID, the names, the voltage and the temperature. Because both halves have to fit into the MaxResultValues slots, I clamp the per-run count to MaxResultValues / 2. Pairs are only offered for up to five results anyway. After the merge I reformat all 2 × results rows, since the OR-ed bits can change the validity of the first run's rows too.

The tests should pin down several things. The test ID text comes out in the expected format. Widths come from the configuration even when the block carries a different one. Values are formatted per result. Validity depends on the version: with bit 0x40 set, version 3 gives "Invalid" and version 4 gives "Vexo expired". For a pair, the rows run A, B, A, B with values 1 to 4, all rows carry the combined validity, the seconds field comes from the second run, and the test ID is unchanged. I also want to reword the JoinDecision comment so that it says the callback is asked for an empty list too. The walking code probably needs a look to confirm it behaves that way.